Many test fixtures reset the global settings by hand in SetUp, and only some of them also reset in TearDown. A test that changes a global can therefore leak into later tests. Every fixture should reset state the same way, before and after each test, so that test order cannot change results.

Right now each fixture in the scan tests (Scan, ScanDump) calls set_defaults(Program::scanner) in its own SetUp and nothing in TearDown. Elsewhere, fixtures like DecoderReplay, CycleDifferentialTest and Compress also reset in TearDown, and the repair ones use Program::repair. Because this is copied by hand, it drifts. A fixture that sets end_track or verbose can leave that value behind for whatever test runs next. I'd rather have one shared base in a state_reset header, with a scanner and a repair variant, that resets both on entry and on exit. Each fixture then inherits the base instead of repeating the call.

For the parameterised fixtures I switch from TestWithParam to the base plus WithParamInterface. Fixtures that need extra setup, such as Scan setting end_track to 2 * DISK_TRACKS and ScanDump setting it to 70, must call the base SetUp first so their values are not wiped. Fixtures with their own TearDown, like the option-parsing ones, should chain to the base TearDown. The existing tests should then pass unchanged, in any order.